The data layer needs a way to walk every row of a table, or of a query, and hand each row to a caller-supplied function. Any failure that function throws, such as running out of memory, must reach the caller. It must not pass through the SQLite engine's C code, and it must leave the connection working, so later lookups and walks still succeed. At the same time, opening a recordset should stop asking for cursor types and option values that only mimic an older API and have no effect here. The connection should likewise drop its cursor-location setting.

Today every recordset open in these tests follows an ADO-style signature: SQL text, connection, a cursor type such as adOpenDynamic or adOpenForwardOnly, a lock type, an option value, and then parameters. When the database is opened, the connection also gets CursorLocation set to adUseClient, and initTestCase asserts that value. None of this changes how SQLite steps a statement, so I am narrowing Open to SQL, connection, lock type and parameters, and dropping CursorLocation. The test's checks on CursorLocation and every call to Open have to follow. That covers closeWithRecordsetOpen, the open lambda in twoRecordsetsOnOneQuery, and realDatabaseRowCount. The integrity and schema checks elsewhere take the same shortened form.

The bigger need is bulk reading. Callers that dump or verify a whole table should not have to step a recordset field by field. I am adding row walks on the connection, one over a named table with chosen columns and one over a query with parameters. Each hands every row to a function as a span of values. The table walk runs an aggregate function registered with the engine, and its step callback fills a reusable row buffer from the sqlite3_value array.

The row function is the caller's code, and it can throw. Its step callback runs inside sqlite3_step, with C frames between it and the caller. Letting a C++ exception unwind through those frames cannot be trusted to leave the statement in a usable state. I could simply document that row functions must not throw, but out-of-memory alone makes that promise hollow. So the step callback catches everything and keeps it as an exception_ptr. It calls sqlite3_result_error so the engine stops the query in its own way. Once the engine has returned, the walk finalizes the statement and rethrows the stored exception to the caller. The query form needs the same guarantee, even though it steps rows from C++ directly.

The edge I care about most is a failure partway through, not on the first row. A throw on the first row could hide a bug where partial state, such as an open statement or a half-filled buffer, is left behind. Throwing on the second row also shows that the walk stops at once and does not keep calling the function. I use std::bad_alloc because it is the realistic case and is not a data::Error, so it must come back as itself rather than being wrapped.

The new test, failedRowFunctionLeavesConnectionWorking, runs on the shared m_conn, which is what makes the check meaningful. It walks table a with the 汉字 column and throws on the second call. It expects exactly that exception and exactly two calls. It then does the same with the query form. Next, it looks up 汉 through the normal recordset path and expects a stroke count of 5, so the connection and its statements are still sound. Finally, it walks the table again without throwing and requires more than two rows, proving the walk itself is still usable after a failure.

The test needs <new> for std::bad_alloc and <span> for the row function's parameter type. It also needs the declaration in the private slots, placed next to the other tests on sharing one connection.